The benchmarks each fill the draw database with their own copy of the guest/ticket text loop. The console tick bench uses the text store API with six-digit numbering, while the batch tick bench uses a raw SQL insert with seven-digit numbering. When the console bench fails to fill, it gives no reason. The benches should share one way of seeding texts, and a fill failure should report the underlying error.

Right now the console tick bench has a local fillTexts that opens a DrawStore::Transaction, inserts "Guest %1 Ticket %2" strings through store.texts().insertText with a six-digit padded index, and returns only a bool. When it fails, runConsoleTickBench prints "could not fill the draw database" with no detail. The batch tick bench does the same job differently. It prepares a raw "insert into wz(wz) values(?)" query, pads the index to seven digits, and fills an error string from the query or the commit. The two benches therefore seed slightly different data, and each carries its own loop to maintain.

I'll move the fill into a shared helper in BenchTexts, fillBenchTexts(store, entries, error), and call it from both benches. The console bench declares a QString error and appends it to its failure message. It drops its store/TextStore.h include, and the batch bench drops QSqlError. I prefer the error-returning signature to the console bench's bare bool, because the batch bench already relies on an error string. Whether the shared helper goes through the text store or raw SQL, and which padding width it uses, is decided in BenchTexts, so I need to check that the batch bench's pick/lookup timings don't depend on seven-digit texts. A useful check is that both benches still fill the requested number of entries and that a forced failure prints a non-empty error.